A cell note for a contribution amount claims to show "the product of the numbers as written", but it does not. It multiplies the numbers as the program reads them back, so a base written in full-width digits, with blanks, with a plus sign or in D-exponent form is not the number the note quotes. A rate the report cannot vouch for still gets quoted as if it came from the file. Amounts shown in exponent form get a cents explanation the table never shows, and a base key the scan never reached is given a line number. Notes should show exactly what the file says, or say plainly that they cannot.

Today `roundingLine` takes only the doubles `base`, `rate` and `amount`. It rebuilds the "written" product by running `shortestText` over each double and feeding the result to `decimalOf`, which can only read that narrow output: an optional minus, digits and a point, then `e` and an exponent read with `atoi`. So the exact decimal product is really the product of the shortest round-trip forms of the binary values, not of the texts in the file. For plain ASCII input those usually agree. For a full-width value, a value with more digits than a double keeps, or a value with a leading plus, they do not, and the note presents a number the user never wrote.

I want `decimalOf` to read the number at the start of the value the way the file writes it. It will take a `string_view`, find the extent with `parseNumberPrefix`, which probably already exists for this purpose, and fold that prefix down to ASCII. A two-byte sequence led by 0xA3 maps to its ASCII twin by subtracting 0x80 from the trail byte. Any other two-byte sequence is taken to be the ideographic space and dropped, and ASCII blanks are skipped too. After that it accepts either sign, stops the digits at the first non-digit, non-point character, and treats whatever follows as an exponent letter (e, E, d or D), an optional sign and digits. I cap the exponent at 100000 so that absurd text cannot overflow the `int` scale. Leading zeros are stripped, and so are trailing zeros after the point (only while the scale stays positive), so that "0.160" and "0.16" give the same product. Past 40 significant digits it returns `std::nullopt`, and `roundingLine` falls back to the binary-only sentence it already uses when the product is not finite.

The exponent branch reads `ascii[++i]` without a bounds check. That is fine even if `parseNumberPrefix` includes an exponent letter with nothing after it, since `std::string`'s `operator[]` at `size()` gives the null character.

`roundingLine` then takes the base and rate texts as well as the doubles. It returns nothing when `numberToText(amount)` is in exponent form, because the table shows no cents there and a half-cent argument would mean nothing. `derivation` drops the trailing newline when that line is empty. For the base, the settings text is what the amount was computed from, so I pass it straight in. The rate is a double in the settings. Its file text is trustworthy only when the report did not mark it unchecked and `textToNumber` of that text gives exactly the rate the table used. `rateText` picks that text, or otherwise `shortestText(rate)`. `writtenValue` loses the `NoteContext` parameter and takes the text and a quote flag, so a rate the report cannot quote appears bare rather than in quotation marks that would suggest it came from the file.

A separate gap: a base cell whose key is marked unchecked currently falls through to the line-number branch. It should say `kPastScan` instead, which presumably lives with the other note texts.

Tests should pin these cases down. A full-width "0.16" rate times "6821" should give the exact decimal product in the note. A rate overridden in the settings so that it no longer matches the file text should appear unquoted, with the product built from its shortest form. An amount large enough to print with an exponent should yield a derivation with no rounding line. A base of more than 40 digits should produce the binary-product sentence. Trailing zeros and a plus sign should not change the product, and an unchecked base key should produce the past-scan note.